When another process holds the lock on a registry hive's settings file, a change to that hive waits for it with no limit. That process may be a second Picora stopped in a debugger. Any write through the registry then hangs indefinitely. A change should wait only a bounded time for the lock and then give up cleanly. The file must stay as it was, the report must name the locked file, and the error must say the file is locked by another process. A lock released within that time should still let the change through.

Today FileLock_t opens the hive's lock file and loops on System().Flock with LOCK_EX. It retries only on EINTR. A blocking flock cannot time out, so if another process keeps the lock forever, RegistryStore_t::Change never returns. Any caller that sets a value hangs with it. There is no way to bound a blocking flock, so I switch to LOCK_EX | LOCK_NB and poll. On EWOULDBLOCK I check a steady_clock deadline and otherwise sleep briefly with System().Poll(nullptr, 0, LockPollMs), using 10 ms. EINTR still just retries, and any other errno is returned unchanged. I considered an alarm signal to interrupt the blocking call, but it is process-wide and messy in a library. Polling on a short interval is simple and cheap.

Once the deadline passes, the lock's code becomes a new value, LockedByAnother. It sits just past NotARegularFile, outside errno's range, and ErrorText needs to name it "Locked by another process". The wait length, HiveLockWaitMs at 5000, belongs in the store's header next to Hive_t, because tests and the header comment refer to it. Change reports the file path and the number of seconds waited before returning the code. Since nothing has been read or written at that point, the hive's file stays untouched.

A test should fork a child that flocks the hive's ".lock" file and check two cases. If the child holds the lock past the wait, SetString fails with LockedByAnother, the hive text is unchanged, and a report names the file. If the child lets go after about a second, the change goes through. The test should also bound its own wait so that a regression shows up as a failure rather than a hang.